The x_memcpy counter in our frame benchmarks does not reliably give wall time per iteration divided by the time of one memcpy. Because the frame work runs in parallel, the ratio can come out wrong. Every benchmark that reports x_memcpy should show the true wall-clock ratio.

Today reportAgainstMemcpy hands Google Benchmark a counter whose value is memcpySeconds(bytes), flagged kIsIterationInvariantRate | kInvert. The library is left to scale it by the elapsed time and iteration count. Its comment says to use it with ->UseRealTime(). I think the library's rate counters are probably divided by the measuring thread's CPU time, not by real time, whatever UseRealTime says. For parallel work that makes the ratio meaningless. I will stop relying on the library's time. Each benchmark will time its own loop on steady_clock, starting just before `for (auto _ : state)` and after any warm-up frames. It passes those seconds in, and x_memcpy becomes a plain number: loopSeconds divided by iterations, over memcpySeconds.

Every caller has to change together. That covers ripple, the process-frame benchmarks, glasses, layout, composite and mix. In the setting benchmark only the non-eachFrame branch changes, because reportMedianFrame stays as it is. Zero iterations, for example after SkipWithError, must give 0 and not divide by zero. A test should check that x_memcpy roughly matches real_time per iteration divided by the memcpy time.